The shared file-contract check demands that a second open of a file already held without sharing must fail. The simulated file system is being simplified and will no longer model share modes, so the contract should stop requiring that refusal while keeping every other expectation.

Right now CheckFileContract opens the ini with GENERIC_READ | GENERIC_WRITE and share 0 as `held`. It reads it in 256-byte blocks, expecting counts of 256, 256 and 88. It then expects another OpenExisting with FILE_SHARE_READ | FILE_SHARE_WRITE to return INVALID_HANDLE_VALUE. SimFiles can only satisfy that because OpenFileState records a `share` field for each open. I am reworking SimFiles into a single root whose directories are the volumes, and OpenFileState loses `share`. After that, nothing in the simulation would refuse the second open.

I could keep share tracking in the simulation just to satisfy this one line. But the code under test probably never relies on being locked out, so modelling it costs more than it is worth. Instead I drop that expectation and trim the comment so it no longer says "kept open without sharing". The `held` handle still opens with share 0, which is harmless. The test still has to pin down the block counts and the later seek to 0, single write and truncate on the same handle.